Drawing a row of pen spans in the effect-row drawer is slower than it needs to be. Every span recomputes its mode's effect from scratch, and spans that come before every last setter still go through the full per-bit bookkeeping. The wanted outcome is faster row drawing with pixel output unchanged.

Right now EffectRows keeps mode_ and calls Effect::Of(mode_, s.value) for every span: in the simple in-turn path, in DrawBySetters and in DrawByLastSetters. The constructor already computes the effects under a pen of all zeros and of all ones to build setTo_. Each bit of a pen effect depends only on that bit of the pen, so I can store both effects as underZero_ and underOne_ and blend them by the pen mask. A few bit operations then replace a full mode lookup per span, and mode_ can go. I would rather do this than cache effects per pen value, because a pen value can be any 32-bit number.

In DrawByLastSetters, spans before the earliest last setter can only turn over bits that no span sets. I want a helper that returns the earliest entry of last_, treating negative entries as "no setter" and giving the largest int32_t when there is none. In the end lambda, an index below the earliest can then just toggle and XOR its turns into result_. On entry this applies only when the span sets nothing that is not yet covered by hasSetter_. Tests should compare against drawing spans in turn, for every PenMode, and include rows where no span sets any bit.